Today a run replaces files with no way to look first, stop it or take it back. "Start Removing" commits straight away, nothing is kept of what it overwrote, and a long run or folder walk can only be waited out.

Users want three commands in the list's right-click menu, each also reachable from anywhere in the window. "Preview..." (Ctrl+P) shows what a run would do. "Stop" (Escape) ends a long command early. "Undo Last Run" (Ctrl+Z) restores what the last run replaced, and its entry shows how much that is. A text box with the focus should keep Ctrl+Z for its own typing.

Right now the window keeps no record of a run by default. `startRunJournal` returns whatever `runJournals` produces and nullptr when that is unset, so in normal use nothing is journaled. The list menu built in `createListMenu` only holds setting toggles such as "Keep each file's line ends". The only keyboard command is Delete, bound to `ListView1` with `Qt::WidgetShortcut`. `runHandler` quietly swallows `CommandAbandoned`, for when the window closes mid-yield, and reports everything else as an unexpected error.

For undo to work, the window has to own a store of what its runs replace. I give `Form1` a `std::unique_ptr<UndoStore>` built in the constructor from a new `undoFolder` argument. It goes before `parent` and defaults to empty, meaning the user's default folder. Tests and the benchmark can then point the store at a temporary folder without touching the real one. Callers that pass `parent` positionally need checking.

`startRunJournal` leaves this file for the run-commands code. It should fall back to the store when `runJournals` is unset, and `runJournals` stays as an override for tests and benchmarks.

For the commands I keep one path through `runHandler`, so errors are reported the same way whether the user clicks or uses a key. In the menu, a small lambda adds an action with an object name and connects it to a member-function pointer wrapped in `runHandler`. The shortcuts use a table of key sequence, handler name and member pointer. The handler name goes into error reports, so it must match the function.

I make these window-wide `QShortcut`s on `this`, not widget shortcuts on the list like Delete, because Escape and Ctrl+Z have to work wherever the focus is. A focused line edit should still win Ctrl+Z through its own shortcut-override handling. That is what the comment promises, and a test must confirm it, not just assume it.

"Stop" only makes sense while something is running. The menu shows it, with a separator, only when `isBusy()`. "Preview..." is disabled while busy. For "Undo Last Run" I ask the store for `lastRun()` only when idle. Passing `std::nullopt` when busy both disables the entry and keeps `UndoEntryText` from showing figures that a running command may be about to change.

Stopping works by throwing a `CommandStopped` out of the yield. `runHandler` must catch it silently: the user asked for it, and the command ends where it was. Whether Escape while idle is a harmless no-op needs a look in `Stop_Click`.

Tests should pin down several things:
- The menu entries: their object names, their enabled state when idle and when busy, and "Stop" appearing only while busy.
- The undo entry text with and without a last run.
- Ctrl+P, Ctrl+Z and Escape triggering from the window.
- Ctrl+Z inside a focused text box undoing its typing, not the run.
- A run that is stopped raising no error dialog.
- An undo restoring the replaced files' content, inode, modification time and mode.